The application proxy's constructor hard-codes every supported widget class and includes every concrete control proxy header. The framework therefore depends on each control, and adding or moving one means editing framework code. I want the framework to know only the base QWidget proxy, and each proxy folder (controls, menus and item views) to keep its own rows of class names. The set of supported names must not change. Each name must still map to the same proxy type with its own proxy object. Lookup and cleanup must behave exactly as they do now.

Today the STApplicationProxy constructor fills the `proxies` hash in one long run of inserts. QWidget comes first. Then come the Qt controls and views, then the VC widgets (VCButton, VCFrequency, VCScanWidget). To build those entries the file includes stqbutton, stqcheckbox, stqdatetimeedit, stqgroupbox, stqlineedit, stqslider, stqspinbox, stqtextedit and stvcfrequency. That ties the framework to every concrete proxy. The comment above the inserts says each name gets its own proxy object, even where names share a class, and that the table is filled once and never changed.

I keep the table where it is and hand out only the filling. In the header I name the hash type as ProxyTable and declare two free functions, registerControlProxies and registerViewProxies. The constructor inserts QWidget itself and then calls both. The member becomes a ProxyTable, so its type is unchanged. A registration interface or static self-registering objects would also split the list. But static registration brings initialisation-order and linker-stripping problems, and a class hierarchy is more than this needs. Two plain functions called in a fixed order keep the "filled once" guarantee easy to see. The header comment points at the two files that own the rows.

The view file takes QMenu, QMenuBar, QListView, QTreeView, QTableView, QTableWidget and QAbstractItemView, all mapped to STWidgetProxy and grouped with short comments. The other 25 rows have to go to the controls file. That covers QLabel, the button family, QCheckBox, QGroupBox, QComboBox, QLineEdit, QTextEdit, QSlider, both spin boxes, the three date/time edits, QTabBar, QTabWidget, QToolBox, QDockWidget, QFileDialog, QStatusBar and the three VC widgets. Every row keeps the proxy class it has now, including the VC ones. The include lines go with those rows. The new sources probably also need adding to the build files, which I still have to check.

The main edge case is a name inserted by both functions. QHash::insert replaces the value, so the later call silently wins and the first object is probably leaked, since the destructor can only delete what is still in the hash. Dropping a row while moving it is just as quiet: the class would fall back to a base proxy through the class-chain walk, not fail outright. Each insert must also keep its own `new` so no two names share an instance. Otherwise binding one would disturb another, and deletion would free the same pointer twice.

A test should check that exactly 33 names are registered and that each maps to the same proxy type as before. It should also check that no two entries share a pointer. A second check that the two functions never insert the same key, each run on an empty table, would catch a future collision early. The socket code is moving line splitting into a LineFramer in the same work, but that does not touch the registry.